The addresses sent to the directory server are built in several places. Each place spells out its own "http://", server and "/tessivar37.asp" start. Some use product::version() and product::productCode(), and others hard-code "3.7" and "T". They can drift apart. One shared definition of how these requests begin is wanted, so that searches, related results and the scanner always agree.

Today scanAddress concatenates "http://", the data server, "/tessivar37.asp?V=", product::version(), "&P=" and product::productCode(). Then it appends the style, which goes through escapeQueryText from search_query. Search has its own searchAddressStart with a constant clientVersion of "3.7" and a literal "T". Related results build "/tessivar37.asp?RELATED=1&ID=…&V=3.7&" on their own. Browse addresses are built separately again. So the same request start is written three ways, and the version comes from the product header in one place and a hard-coded literal in another.

I am gathering all of these into a new directory_address module. It gets clientRequestStart, escapeQueryText, keywordSearch, listAll, browsePage and relatedResults. The page path comes from a new product::directoryPage(). The scanner then calls clientRequestStart and directory_address::escapeQueryText and no longer includes base/product.h. The header comment changes to point at directory_address.h. The old declarations leave search_query.h and the related-results header.

The address text each caller produces should stay identical. Tests should pin the exact scan, keyword, list-all, browse and related addresses, including the escaping of "#", "^" and "`". I need to check whether product::version() actually returns "3.7", because the hard-coded callers assumed that value.